Critical sections are backed by a recursive pthread mutex that is heap-allocated and hung off each record. That costs an allocation per section. It also leaks for every static section that is never deleted, and a zero-filled record needs a compare-and-swap race just to get its lock. I want critical sections to need no allocation and no teardown. A zero-filled record must be a valid free section. Deleting a section must be cheap and harmless to repeat. Recursion, try-enter and the owner-only leave rule must behave exactly as they do now.

Today every section gets a recursive pthread mutex from `newRecursiveMutex`, stored in `LockSemaphore`. `InitializeCriticalSection` allocates it up front. A zero-filled record gets one lazily in `lockOf`: two threads racing there each build a mutex, the CAS loser destroys its own copy, and both end up using the winner's. `DeleteCriticalSection` swaps the pointer out and frees it. The rest of the record is kept for debuggers, except that `LeaveCriticalSection` also checks `OwningThread` and `RecursionCount` to enforce the owner-only rule. `RecursionCount` and `OwningThread` are updated after `pthread_mutex_lock`, and `LockCount` is set to -1 and never touched again.

The allocation is the root of the trouble. Static sections that are never deleted leak their mutex. An enter after a delete quietly allocates again. All of this depends on pthread's recursive mutex type, even though recursion is something the record already tracks by itself.

I will make `LockCount` the lock word, managed by the helpers in futex_lock.h: `lockWord`, `tryLockWord` and `unlockWord`, with 0 meaning free. I handle recursion myself through `OwningThread` and `RecursionCount`. A zero-filled record is then already a free section. `InitializeCriticalSection` only has to write zeros, including `LockCount = 0` instead of -1 and a null `LockSemaphore`. `DeleteCriticalSection` can simply call it, because there is nothing to free, and doing that twice is harmless. I keep Windows' fields rather than adding a side structure, because the record has to stay the Win32 size. The header comment must change so it says the lock word lives in `LockCount` rather than behind `LockSemaphore`.

The recursion check needs care. On entry I read `OwningThread` relaxed and compare it with the caller's token. Only the owner ever writes its own identifier there, so if a thread reads its own identifier, it holds the section. Any other value, stale or not, just sends it to `lockWord`. This read races with writes from other threads by design, so I mark it with `VEXA_RACY_WORD` for the thread checker and use atomic loads and stores on that field. On leave, ordering matters. I clear `OwningThread` before `unlockWord`, so that my null store can never overwrite the next owner's token. The new owner runs `takeOwnership` only after acquiring the word. `RecursionCount` stays a plain field because only the holder touches it. The token comes from `currentThreadId()` instead of `GetCurrentThreadId`, probably because that is cheaper and is the platform's own notion of identity, but it has to yield the same values the rest of the layer expects.

Leaving keeps its old guard: a caller that is not the owner, or a count that is already non-positive, returns without doing anything. Leaving a section that was never entered hits the same guard, which replaces the old null-mutex early return. Deleting a section while it is held now just resets it instead of destroying a live mutex. That is no worse than before, but it is still the caller's bug. Debuggers that read `LockCount` will now see 0 for a free section, not Windows' -1.

Tests should cover the following:
- Nested enter and leave on one thread, where only the final leave frees the section.
- `TryEnterCriticalSection` returning FALSE from a second thread while the section is held, and TRUE recursively on the owner.
- A static zero-filled section used without initialisation.
- `DeleteCriticalSection` called twice, then the section reused.
- A leave from a non-owner being ignored.
- Several threads incrementing a counter under contention and producing an exact final total.